Sorting the hosts file is gaining a path that works straight from the file's text, without loading every row first. It is also gaining a way to find the "localhost" redirect line in that text without a load. The sort/merge fuzz target checks neither of these yet. I want it to check that the text-based sort gives exactly what sorting the saved list of the loaded rows gives. It should also check that the redirect line found in the text matches the one the load finds. Without this, the two paths could quietly drift apart on odd input and corrupt a user's hosts file.

Today the fuzz target's sortMerge splits the input into one byte choosing the redirect address and the locale, the hosts text and the merge text. It sets the default locale, merges the texts and checks the merge's properties. The sorting checks all go through sortHostsText on raw text. Nothing compares that with the new file-level entry, sortHostsFileText, which the session's sortHostsFile now uses on text it reads and vets itself. The loaded path is the reference: parseHostsText gives rows, formatList saves them as list text, and sortHostsText sorts that.

I'll add fileSortFault, run right after the locale is set so both sorts use the same collation. It parses the hosts text with parseHostsText. If that throws vendrel::Error, the check returns no violation. Text a load refuses should never reach the file sort, because the session refuses unloadable text before it sorts. Then findRedirectLine must agree with the load on whether a redirect exists. When one exists, the address and the line must both match. Last, sortHostsFileText on the raw text must equal sortHostsText applied to formatList of the loaded rows, under the input's redirect address. On a mismatch, the message shows both results through shown() so the failure can be read.

I deliberately compare against the rows' saved list and not against sortHostsText on the raw text. The promise is that a file sort behaves like loading and then sorting. Saving normalises things such as separators, a byte order mark and line endings. A raw-text comparison would miss a loader disagreement and might flag harmless differences. Checking the redirect line first matters because the session's sort takes its redirect address from findRedirectLine before sorting. The loader tests already pin the redirect search for case and overlapping false starts. The fuzzer reaches inputs those tests don't.

The edge cases are the odd files: a bare BOM, a lone carriage return, trailing blank lines, CRLF mixes and UTF-16, which the load refuses. The fuzzer's NUL split already keeps the hosts text free of NULs. The file header comment needs a sentence on the new property, and the includes need the error and loader headers.